Two backups run at once into one directory, say from two stations at the same moment, can disturb each other today. When a backup starts, it sweeps away partial archives it finds there, and that sweep must never take an archive another backup is still writing. Separately, when an INI or data-file write was cut short by a kill, the program's hidden temporaries stay in the data directory and can end up in the backup. Both backups should come out whole. The program's own temporaries should be left out of the archive, and user files that only look like them should still be archived.

The backup archive reports its durability steps through a probe. The ordering test expects the first step it sees to be "archive synced: partial", then the naming and the directory sync. The step where the partial archive first comes into being is not reported, so no test can act at that moment. Yet that moment matters most for concurrency. Between making its partial archive and naming it, a backup is exposed to another backup's start-up sweep, which removes partial archives a killed backup left behind.

I want the archive to report a new "archive made" step as soon as its partial file exists, before anything is written to it. The ordering test then expects "archive made: partial" first, both after the write loop and after finish. The new step also gives me a hook. In the new test, the probe starts a second BackupArchive from inside the first one's start, at "archive made". That is the widest window a second sweep can hit. After that, I step both archives alternately in chunks of 20000 until both are written, and finish both. The test checks that the archive paths differ, that each tar listing holds the whole tree (the directory, a 200000-byte file and the 8-byte INI), and that the target directory holds exactly two entries, so no temporary is left.

The fix itself should not drop the sweep. A backup killed while it writes still has to be cleaned up by the next one, and another test relies on that. Nor should the sweep go by age, because a slow backup can be old and still alive. The right rule is that the sweep takes only partials no live process holds. The replacement-file tests in the same change point to a shared helper in temporary_files.h, built around createBeside, where a live writer's temporary survives and a closed one is removed. I will probably route the archive's partial through the same mechanism. The file system may or may not support unnamed files, so the test runs both ways through setUnnamedFilesUnsupported, and a guard resets the setting even if an assertion fails partway.

Temporaries are the second problem. A cut-short write of gardix.ini or of a data file leaves a hidden temporary next to it, and the archive takes it in like any other file. Leaving out every ".tmp" file would be wrong, because users can have files with that name. The exclusion has to match exactly the program's own form: a leading dot, the original name, a dot, 24 lowercase hex characters, then ".tmp". Sharing that recogniser with the code that makes the names keeps the two from drifting apart.

The test for this puts gardix.ini beside ".gardix.ini.<hex>.tmp", and puts ".ASS_MAST.DAT.<hex>.tmp" in REG1. For the near misses it adds "notes.tmp" and a name with 24 uppercase 'A's in place of the hex. The listing must contain the near misses with their sizes (10 and 8 bytes) plus gardix.ini and REG1/, and nothing else. The uppercase case pins down that the match is lowercase hex only. I need to confirm that the temporaries' names really use lowercase.

Elsewhere, the shell-level backup tests gain a case in which a leftover gardix.ini temporary is neither archived nor kept after the date is written. The slow test suite gains a multi-process stress test in which two stations back up over many rounds, alternating between the interleaved window and free running.